On the custom weapons tab, typing a library filter that hides the selected weapon leaves the Edit and Delete buttons enabled, even though nothing visible is selected for them to act on. They should be offered only while a custom weapon is actually selected, and come back once the filter is cleared and a weapon is selected again. Otherwise the buttons look usable when they have nothing to work on.

Today ShowLibrary is the only place that sets m_edit and m_delete, and it ties them to count > 0, the number of rows it just laid out. Whatever the filter does to the grid, it can take the selection away without changing that count test, so the buttons stay enabled. I still need to look at how the filter hides rows and when ShowLibrary runs for it. The root issue is that the buttons follow the row count when they should follow the selection, which is exactly what SelectedRow(kCustomWeaponType) already reports.

I could hook the filter's text change, but that covers only one way the selection can be lost. Instead I want one helper that enables both buttons when SelectedRow returns a row (0 or more), and I want it called from ShowLibrary in place of the count test and also whenever the custom grid's selection model emits selectionChanged. I connect that signal through ConnectGuarded, inside the same custom-tab block where the New, Edit and Delete buttons are wired, so other tabs are untouched. ShowLibrary still calls setCurrentCell when rows exist, so a fresh listing keeps the buttons enabled as before. The test should type a filter that matches nothing and check that both buttons are disabled. It should then clear the filter and check that both are enabled again. That second check depends on a row being selected again once the filter is cleared.